The oscillator voice can currently be copied by accident, and the comment on its band-limiting helper describes it wrongly. Voices should be non-copyable, and the helper's documented behaviour, including edge cases such as a zero or negative advance, should be stated correctly and checked by tests.

Voice uses only JUCE_LEAK_DETECTOR, so the compiler still generates copy operations. Copying a synthesiser voice that holds per-note state is almost certainly a mistake, so I switch to JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. That macro declares a deleted copy constructor, and a declared copy constructor suppresses the implicit default constructor. So I also default Voice() explicitly, or the places that construct voices stop compiling. The comment on polyBlep speaks of a step of -2 at phase 0, and +2 at 0.5 for the square. The function only takes t and dt, so that describes how callers use it, not what it returns.

I rewrite the comment to describe the function itself: it corrects around the phase wrap, is zero away from it, and is zero for dt <= 0. I still need to check that the implementation really returns zero for a non-positive dt. A parameterised test should pin the values down. For dt of zero or negative it expects 0. With dt 0.1 it expects -1 at t 0, -0.25 at t 0.05, 0 at t 0.5 and 0.25 at t 0.95. With the large dt of 0.8, both sides of the wrap overlap, and the after-wrap branch must win, giving -0.390625.